The test sources are not laid out the way the project's formatter would lay them out. Tables of cases are packed by hand, a trailing comment sits on a case, and line breaks and comment alignment drift. The tests should be formatted consistently, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the LedSignalTest case table for PositionLightsTheLedsFromTheLeft, the entries are packed several to a line with hand-aligned padding. The note about position times T going beyond 32 bits trails the INT32_MAX entry, while INT32_MIN already sits on its own line. The table is fine as data. The trouble is that an automatic formatter would lay it out differently, so any later touch to the file would mix layout noise into real edits. Other files in the project, such as the spin edit tests and the LED display code, probably need the same pass.

I'll put one case per line and move the 32-bit note onto its own line just above the INT32_MAX case, ending it with a full stop, so it still reads as applying to that case. No value changes. The pairs stay 0→0, 318→1, 32700→103, INT32_MAX→103 and so on, in the same order. No new test is needed: the existing loop over the cases should pass unchanged.